The lock file that guards index map changes is named NAME.ndxlock, which breaks the pattern of every other journal file (NAME.ndxmap.*). It should sit with them under the same prefix, so the files belonging to one map group together and can be found or cleaned up by one pattern.

journal_path builds every journal file name by appending a suffix from a table indexed by the JournalFile enum. FILE_LOCK maps to ".ndxlock", while the new map, intent, map and the two temporaries all start with ".ndxmap". The header comment's table repeats the odd one out. I only need to change that one suffix and the matching comment row. The enum order and the other suffixes stay as they are, so everything that calls journal_path with FILE_LOCK picks up the new name with no other edit here.

Other places still need a look: anything that globs for or deletes ".ndxmap*" files now also matches the lock file, and any cleanup, listing or documentation that names ".ndxlock" must follow. A leftover old-named lock file from an earlier run is probably harmless since it is empty, but a cleanup step may want to remove it. A test should check that the lock is created as NAME.ndxmap.lock and that a second locker is still blocked.